The observing run window, and the Finding a planet chapter and teacher's guide alongside it, show some messages only in English even when the book runs in another language. These messages come from the measurement and model code: why a CSV or data set was refused, a bundled star's note, notes on an imported data set, false-alarm probabilities and fitted values with their uncertainties. They are shown in the reader's language everywhere else in the window, so these stand out. They should appear in the reader's language. Comments written into exported files should stay in English, and an operating system's own error text should pass through unchanged.

Today the window takes a message from the model layer as a plain std::string and shows it with QString::fromStdString. That covers reading.message from ReadMeasurementsCsv, rvdata::ReadDataSet and rvdata::LoadBundledStar, each entry of reading.set.notes, and the result of ProbabilityText. A bundled star's note is tested as `if (star.note)` and handed straight to setToolTip and setStatusTip. Whatever English the model wrote is what the reader sees, even inside a sentence that BookText has already translated, such as "The measurements of %1 were not read: %2". The result is a sentence that is half translated.

The cause is that the model hands back finished English text and nothing keeps the source string, so the interface has nothing to look up. I could call Qt translation from the model code, but that ties code with no Qt in it to Qt. I could also look up the finished English string at display time, but that breaks as soon as a message has numbers filled into it. What I want is for the model to return a TWording, which keeps the text and its arguments apart. The interface then turns it into a translated QString at the last moment through one helper, BookWording, and each place that now calls QString::fromStdString on a model message calls BookWording instead.

Some text must not be translated. When LoadBundledStar throws EFOpenError, the cause comes from the system. I store it as Verbatim(e.Cause()) so it passes through as it is, with no lookup. ImportFile already builds its refusal as a QString from e.Cause(), so it can stay as it is. The export comment in ExportFile for TSource::Observed is written into a data file, and a file should read the same whatever language wrote it. So I take DescribePlan(Plan()).English() there on purpose, and not the translated form.

The star note check needs care. Before, the test was a null check on the pointer. Now I translate first and show the tooltip only if the result is not empty. That way a missing note and an empty one are both left out, and no empty tooltip gets set. The ImportDataSet loop also changes: it walks TWording notes and adds each one translated, with a leading space as before.

The same change has to reach the other users of these model functions. In TFindingPlanet, NoFitMessage and RealFitFailure take fit.message as a TWording and test it with Empty(). The failure text built there goes back into the job as Verbatim, because it is already translated. The teacher's guide shows best.message, WithUncertainty, hidden star names and star notes through BookWording, and it builds the mystery-star answers from per-star lines instead of splitting one long English sheet on blank lines. The readouts helpers and the JSON refusal chain in SolutionJson switch to TWording as well. There may be other callers of these functions in the project that I still need to find and check.

Tests should check that an English reading still gives exactly the text the window gave before, so nothing changes for English readers. With a translation loaded, a CSV refusal and a false-alarm probability should come out translated and inside the surrounding sentence. A system open-error cause should pass through unchanged. An exported file's comment should be in English whatever the interface language. A star without a note should get no tooltip and no status tip.